The reader cannot report how many bytes of each RIB archive file it read. Whoever is watching a read wants every archive file reported, with its path, how deep it was nested and its decompressed size. This matters for accounting and for spotting archives that are oversized or were cut short.

Today RibParser::next fills a RibRequest with a name, input, line, operands and parameters, but it does not record how much of the input the request covered. To report the size of an archive, or of any request, I need a byte span per request. I will store the stream offset of the request's first token, taken from the token's start offset. advance() will keep note of where the last token it consumed ends, taken from the lexer's offset before it reads the next token. The request's bytes are then that end minus the start. This counts comments between values, which matches the comment on the field. Measuring from the token rather than the lexer avoids counting whitespace that precedes the request.

I have to set bytes on both exits. On the malformed-operand path, skipRequest runs first so the count covers what was skipped. On the normal path, the count is set before the unknown-request check, so an unknown request still carries its size. Bytes is reset to zero at the start of each call, so kEnd and the other early returns carry zero. The reader's archive observer presumably sums these byte counts per archive. That still needs wiring in the reader. The tests pin the expected results. A sphere archive reports 18 bytes. The nested case reports the inner archive first and then the outer one at 20 bytes. A missing archive, a non-RIB file or an inline archive reports nothing.